The main window class carries leftovers that nothing needs: accessors that only repeat what the filters object or the progress display already expose, a declared helper that is never defined or called, and a stored pointer to the quality box that is never read. Trim the interface to what is actually used, with no change in behaviour.

In the Main header, filterBusy() only forwards to m_filters.FilterBusy(). filters() already hands out the Filters object, so callers can ask it directly. filterProgress() exposes the raw progress counter, which ProgressDisplay already reaches through the reference it gets in startUp(). drawPrompts() is declared but, probably, never defined; the prompt on slot 2 is drawn inline in startUp(). m_qualityBox only records a QualityBox whose lifetime is already handled by Qt parenting to the window. Each of these widens the class for no reason.

I'll drop all four and keep filters() as the single way to reach filter state. The stress test switches to window->filters().FilterBusy(). The QualityBox is still created with this as its parent, so it stays alive. I still need to search for any other callers of filterBusy() or filterProgress() before removing them. A test should still show that no filter stays busy after a round and that the buffers end small.